When setup updates a file that already exists, it writes into it in place. If that name is a link, or a file that other names share, the update changes the file behind those other names too. Only the target name should get the new content. The new file should keep the old one's attributes and access list.

Today CopyFile opens an existing target and writes into it in place, so it follows whatever the name is. In a folder others can write to, anyone can plant a hard link at a target's name. Other code will detect such names and stage a new file beside them through StageBeside. That new file needs the replaced file's access list, and this helper file should provide the copy. The only access-list helper here now is GrantEveryoneAccess, which works by name with SetNamedSecurityInfoW. I won't follow that pattern. Set by name, an inherited list would be rebuilt from the folder's, and the name could lead somewhere else between the read and the write.

So CopyAccessList works on handles only. It reads the DACL with GetSecurityInfo on the replaced file's handle, holding the result in CLocalMemory, and writes it with SetKernelObjectSecurity on the staged handle. It returns false on either failure and leaves the choice to the caller. The source needs READ_CONTROL, which the StageBeside comment asks for, and the target probably needs WRITE_DAC on its handle; both opens still need a check. A test should plant a hard link at a target name, run the copy, and check three things. The other name's content stays unchanged. The new file carries the old explicit entries. Attributes such as hidden carry over, but read-only does not.